When the program gets SIGTERM (or another termination signal), it should not just die. It should end in order: cancel any running ZIP operation without asking, close the window, release the single-instance lock, and exit with 128 plus the signal number. That way service managers and scripts can stop it cleanly and a new instance can start afterwards.

Right now main wires up exceptions and the session manager's commitDataRequest to the form, but nothing handles a termination signal. Closing goes through closeEvent, which calls FormCloseQuery. When an operation is busy, that query shows a "CANCEL ZIP in progress?" message box and refuses unless OK is clicked. A signal-driven close can't wait on a dialog, especially under the offscreen platform. So I'll give FormCloseQuery an ask parameter that defaults to true. When ask is false it skips the question but still sets SizeCalcMode, resumes a paused operation and cancels it. TMainform::CloseWithoutQuestion sets a flag that closeEvent passes through, then calls close(). The lifecycle stays the single close path instead of getting a second one.

In main I'll create a TTerminationSignals object whose terminationRequested(int) signal is delivered in the event loop, not in the signal handler. Its handler closes the form and calls RequestTerminate(ctx, 128 + sig). How that exit code reaches the process exit status still needs a look.

The test should spawn the real binary offscreen and wait for the first run to write default.ini. It then checks that the helper hands over and sends SIGTERM. The exit code must be 128 + SIGTERM, and the next helper must become the only ready instance, which proves the lock was released.